When a mounted share stops answering requests for its size (a stale network share), the program can stall at start. The window should still appear and respond, a search of another folder should run and show its summary, and a termination signal should end the program promptly, not leave it waiting on the dead mount.

The program probably asks each mount for its size somewhere on the start path, perhaps to show free space or list volumes. That call blocks for as long as the file system does not reply. If it runs on the main thread, or the main thread waits for it, a hung share keeps the window from appearing. I plan to move the size query off the main thread, so the window and the search never wait for it. A short timeout on the main thread would be the other option, but a call stuck in the kernel cannot be interrupted, so the thread would stay stuck anyway. At exit the main thread must not join the stuck worker.

The test mounts a FUSE share whose size queries hang. It skips when FUSE cannot be mounted. It starts a search of a temp tree of three .jpg files and waits for the window and the yellow summary colour. It then confirms that the size query is actually in flight. After SIGTERM, the main thread must end within 5000 ms even while the query still hangs. Only after the share answers must the whole process finish, which allows for a worker that is stuck until then.